Large pixel buffers are copied into the surface view's texture on the main thread at every display-link tick, so big frames stall the main thread while the copy runs. The GL helpers can only serve one thread. There is no way to make a second context that sees the same textures, no notion of "current" per thread, and no fences to tell when one context's commands are done. We want large-frame uploads to happen off the main thread, in a context that shares the view's texture. The tick should draw what was copied and never block on a copy in progress.

Today the GL context helper keeps a single static weak pointer as the "current" context, and the header says everything is main-thread only. `TBGLContext::create()` always passes `EGL_NO_CONTEXT` as the share context to `eglCreateContext`, so a second context can't see the view's texture. Nothing exposes EGL fences either. An upload thread needs three things from this file: a context that shares objects with the view's own, a correct answer from `current()` on each thread, and fences so the draw and the copy don't race on the texture.

The current slot has to become `thread_local`. With a process-wide static, making the upload context current on its thread would overwrite what the main thread believes is current. `current()` would then lie to `makeCurrent` callers on the other thread. EGL itself tracks the current context per thread, so the slot should follow that. I'll update the header comment to say so.

For sharing, I'd rather not add a parameter to `create()`. Its callers stay as they are, and `create()` forwards to a new `createSharing(share)` with null. Only contexts that `create()` or `createSharing()` made hold a real `context_`. A wrapped window-system context has `EGL_NO_CONTEXT`, so sharing with it has to return nullptr up front rather than silently creating an unshared context. The view relies on that and only threads uploads when it draws into its own frame buffer.

Fences come from EGL_KHR_fence_sync, looked up once through `eglGetProcAddress` after checking the display's extension string. This follows the pattern of the existing vertex-array function table, with null entries and an `available()` check so the view can skip threading where fences are missing.

A test should pin down several things: a shared context sees a texture made in the original; `createSharing` on a wrapped context returns nullptr; `current()` differs per thread after each thread makes its own context current; and `TBGLFences().available()` matches the extension string.